A client refuses to resolve a net GUID whose package name lies under a script or temporary root, not only malformed names. So a new dynamic actor whose archetype path points there cannot be spawned from its spawn data. Valid names under any known root should resolve, while malformed names stay rejected.

In `ResolveNetGUID`, a package entry is checked with `FPackageName::ValidateLongPackageName(Name, false)`. If the check fails, it logs a warning, marks the entry `bBroken` and returns nullptr. The existing comment says only names under a mounted root pass. The archetype of a spawned actor is probably a class default object whose outer package is a `/Script` path. If so, the client marks that entry broken, and `SerializeNewActor` has nothing to spawn from. Because `bBroken` is set on the entry, the failure sticks for every later lookup of that GUID too.

I could special-case a `/Script` or temporary prefix here. But as I read it, the validator's second argument already widens the accepted roots to script and temporary, so passing true keeps a single rule. Relative parts and stray characters are still refused. I also need to update the comment to match. The test should spawn an actor on a server map, send the export bunches to the client, and read the spawn data. It should check that a new actor of the same class appears, that it is registered under the same GUID, and that reading the same data again spawns nothing more.